The "修改账本名称" (rename book) window opens empty, so a book can't be renamed from the book-switching window. It should take a new name, refuse an empty one, save it to the book Tqiehuan hands over, and refresh the book list.

Right now Tqiehuan_cmm is only a titled, fixed-size dialog with nothing in it. The switching dialog Tqiehuan has a rename speed button, but nothing can actually be renamed. I'll give the dialog a public BookId that Tqiehuan sets before each showing. This matches how Tqiehuan_beizhu receives its book, rather than passing the id through a constructor, because the dialog is reused. The dialog gets a name edit with a 20-character limit and a 保存 button. On save it shows kEmptyName if the text is empty. Otherwise it updates a1 in qx_aa for that aid, reopens Query_qx_aa so the list refreshes, and accepts.

Typed spaces should be blocked, so I'll subclass QLineEdit as BookNameEdit and swallow the space key in keyPressEvent. A pasted blank still gets through, which I'll note in a comment. Tests should check that the space key is ignored, that an empty name shows the message and writes nothing, and that a valid name updates the right row and closes the dialog.